An option that takes a number currently accepts a missing value: `seed=.`, `maxiter=.`, `alpha=.A`, or a missing bound or step in a PROFILE `range=`. That missing value then behaves as if the option had been left out, so the user's mistake passes silently and a default is used. A missing value given for any numeric option should be refused with an error naming the option. Where the option has a permitted range, the error should be the usual out-of-range error showing that range. This covers options on the PROC statement and on OUTPUT, BOOTSTRAP, PROFILE, ESTIMATE and CONTRAST.

Today `ProcedureParser::parse_number` accepts a sign, a number, a date, time or datetime literal, or a missing value. The range check only runs when `desc` is given and `!is_missing(v)`, so a missing value skips it entirely. `parse_range` calls `parse_number(nullptr, at)` for each of the three parts of a RANGE value, so those parts are never checked at all. The current test pins this down: `proc ruva; bootstrap / seed=.;` parses with no errors and stores a missing number in the field.

That is the problem. A missing value stored in the field probably looks the same to later code as an option that was never given, so `seed=.` quietly acts like no seed. A user who writes `.` or `.A` by mistake gets default behaviour and no warning. The parser is where the option name and the value as written are both known, so the refusal belongs in `parse_number` and not in each consumer of the field.

The plan has three parts. When `desc` is null, return the value unchecked. Otherwise decide whether the option is ranged, meaning `low` or `high` is not `kNoBound`. A missing value for a ranged option is reported through the existing `kOutOfRange` path, with the written spelling, `option_name(*desc)` and `range_text(*desc)`. That way the user sees the range they should have used, with the same wording as any other bad value. An unranged option has no range text to show, so it needs its own message. I'll add `kMissingNumber` as 727 next to the other parser messages, with inserts of the option name and the spelling. I considered sending every missing value through `kOutOfRange`, but for something like SEED or NSAMPLES that would print an empty or meaningless range. In `parse_range` I'll pass `&desc` so the RANGE parts get the same check. RANGE probably has no bounds, and the test should confirm this by expecting `kMissingNumber` for it.

There are edge cases to cover. Special missing values such as `.A`, `._` and `.Z` must be refused just like `.`, and the written spelling should carry them through. Aliases must report the canonical name: `iter=` reports MAXITER and `maxsubit=` reports STEP. This holds because `option_name(*desc)` is used and not the token as typed. A RANGE value may have several missing parts, as in `range=. to 2 by .`. It should still produce exactly one error, which probably relies on `fail_at` ending the statement's parse. Dates and signed numbers must keep working, so `df='02jan1960'd sigsq=+3` stays as a check.

For the tests, I'll rename the existing case to cover only dates and signs. The missing-value assertion moves into a new table-driven test. That test lists options on PROC RUVA and on OUTPUT, BOOTSTRAP, PROFILE, ESTIMATE and CONTRAST. For each it checks that there is exactly one error. For ranged options it checks `kOutOfRange` with the option name in insert 1 and the range text in insert 2, for example "0 to 10000", "0 to 1" or "at least 0". For unranged ones it checks `kMissingNumber` with the option name in insert 0. After that the test file no longer needs `host/missing.h`.

One more thing still needs a look. Any existing scripts or tests that passed `.` to mean "default" will now fail to parse. I should search for such uses before making the change.